Several test files each carry their own copy of the code that locates the program's data directories. There is an identical effect_directory() walker in three test files, another search for data/home in the GUI harness, and other tests build paths from compile-time macros like HALVREN_SOURCE_DIR and HALVREN_DATA_HOME. The copies can drift apart and behave differently depending on the build directory or compiler cache. I want one shared way for tests to find the source tree, data/home and data/home/fx, so that every test resolves them alike.

In this file, effect_directory() tries three starting points: the directory two levels above __FILE__, the current working directory, and the executable's directory from /proc/self/exe. From each it climbs up to eight levels until it finds data/home/fx/CSimpleLitMaterial.fx. If nothing matches, it returns the bare relative tail. The same function appears word for word in the effect-file and effect-creation tests. The GUI harness finds data/home with its own rule: it cuts __FILE__ at tests/support/ and probes for gadgets.gif. Other tests just paste macros together. That makes four strategies for one question. A fix for compiler caches that rewrite __FILE__ would have to go into every copy.

I will depend on a shared support/test_paths.h that offers effect_directory(), data_home() and source(relative), all returning std::string, and delete the local walker. I prefer this to putting one copy in a header, because a single compiled resolver keeps the lookup and its fallbacks in one place. Callers then need no <filesystem>. As before, this test joins the name with "\\" on the string it gets back. That joining stays the same and still goes through the D3DX path handling. The effect-file test, which opens files with std::ifstream, joins with "/" instead. The <filesystem> include can go from this file. <vector> stays, because other code here probably still uses it.

What the helper must guarantee is that each directory resolves to an existing path whether the test runs from its own directory or from the build root. The tests that build and light CSimpleLitMaterial.fx, CNormalMapMaterial.fx and CFresnelLitMaterial.fx already check this. If the lookup ends on a bad fallback, they fail when they try to load those files.